Product pictures and the venue logo sometimes point at the wrong address. A path without a leading slash, a base ending in a slash, or a file name starting with "http" can be joined wrongly or left as is. Every screen should join paths to the server the same way.

Three places build a server address from a path, each in its own way. The catalogue pull prepends apiBase to any image that does not start with "http". So "img/tea.png" loses the separating slash, and "httpdocs/tea.png" is never joined at all. BrandingRepository::logoAddress and SaleController::pictureAddress add a slash only when the path lacks one. A base that already ends in "/" then gives a double slash, and stray blanks are kept. I want one helper, serverAddress(base, address), that all three call. It joins with exactly one "/" whichever side has it, keeps a path on the base, trims blanks, returns an address with a scheme unchanged, and turns a blank address into an empty string.

In pictureAddress the relative-URL check and the empty-apiBase guard stay in front of the call, and the isValid check stays after it. The catalogue pull now hands every non-empty image to the helper, so whole addresses depend on its scheme check. The tests should cover each slash combination, a base with a path, blanks, https and other schemes, "httpdocs", and blank input. The catalogue pull should store paths with one joining slash and keep whole addresses unchanged.